The message list table view can only load one fixed URL with the last row's paging keys. A list of one user's comments needs more: a URL that can change, extra parameters with each page, and a way to react when a page's answer or failure arrives.

Today LMRMessageListTableView takes a Kind with a url, a cacheKey and a comments flag. It probably pages by sending only the last row's paging keys to that fixed url, with no way for a subclass to change the request or to learn how a page ended. I want a subclass for one user's comments to reuse the paging and cells rather than copy them. So I am adding protected hooks. setUrl rewrites m_kind.url. A virtual pageParameters(bool next) returns extra fields that are sent with the paging keys. A virtual pageEnded(Outcome) runs after every answer or failure, before the refresh indicator's end is scheduled. Its default does nothing.

Virtual hooks fit better than more fields on Kind, because the parameters may depend on state that only exists when the request is made. An empty cacheKey must mean nothing is cached, and I am documenting that. Loading also needs to wait: the message-centre lists start with their cache and first page, while a user's comment list loads only when first shown. A test should check that pageParameters' values reach the request on both the first and the next page, and that pageEnded fires once per answer or failure.